Two benchmark programs each carry their own copy of the same setup: a per-process scratch folder used as the cache home for history documents, the cleanup that removes it, and the steps that build the rock-salt structure, plot it in its window and open it as a document. In this one, the zoom-settling benchmark repeats those plotting steps on top of its larger scene. The other program also measures the settling after a zoom, which duplicates this one. I want a single shared way to open such a scene and clean it up, and one zoom-settling benchmark.

Today `Scratch()` makes an "ovmarkbench-<pid>" folder under the temp directory, creates it, and points XDG_CACHE_HOME at it so history documents land there. `CleanUp` destroys the window's history, empties the cache folder and removes the scratch folder. `Scene()` calls `Scratch()`, builds rock salt at 22 cells in a 1000 by 800 window, installs the undo timer, plots to the window and notes the document as opened. `BM_SettleAfterZoom` gets its scene from `LargeScene(state)` and then installs the timer, plots and notes the document opened again. The other bench file has nearly the same `Scratch`, `CleanUp` and `RockSalt` helpers, plus `BM_SettleAfterPlot`, whose loop matches the zoom-settling one: alternate the scale, replot untimed, then time `UndoBufferTimerProc`.

I'll move the scratch, cache and document-opening steps into a shared scene header as `ScratchCache`, `CleanUpCache` and `OpenRockSaltDocument`. Each takes a prefix, so this file keeps "ovmarkbench" and the other keeps "ovlargebench". Order matters: the cache home has to be set before the document is noted as opened, so the history goes to scratch and not to the real cache. That order now lives in one place. `Scene()` gets a `cells` parameter that defaults to 22, and `BM_SettleAfterZoom` passes `state.range(0)` through it. That drops both the repeated plotting and its use of `LargeScene`, which probably goes unused afterwards and needs a check. `Scratch()` stays as a thin wrapper in case other benchmarks here still call it. On a failed build, `Scene()` still skips with "build failed" and returns the null pointer, so callers' `if (!scene) return` checks still work.

In the other file, `BM_SettleAfterPlot` and its registration go, and its header comment now points to this benchmark instead of giving its own timing. Its `Scratch` helper goes too, since nothing else there uses it. To verify, each benchmark should still run at every argument, report the same atom counters, and leave no scratch folder behind. The zoom benchmark should also show that the cell argument really sets the structure's size, with the document opened once rather than twice.